In the backups window, the 找回记录 button is always greyed out, and its tooltip says recovering only the missing records is not offered yet. Users who want back a few lost fills from a kept copy have only one choice: restore the whole copy over the current log. The button should work. For a readable copy it should bring in only the records that copy has and the log lacks, after showing a preview, and leave all other records as they are.

Right now BackupsWindow disables recoverButton_ when it is built and never turns it on. The tooltip, kRecoverLater, says the feature is not available yet. The import side can now read another log file: the import dialog takes an .mdb, reports when it is damaged, and lists conflicts. So recovering is just importing the chosen copy. I would rather not build a second merge path inside the window. I give KeptCopiesSource a recover callback that receives the copy's path and leave the rest to the program's import, which handles the preview and the "take the file's version" choices. updateButtons enables the button only when the row is readable (entries set, a selection present) and a recover callback exists. recoverSelected checks the same conditions again, so calling it on an unreadable row does nothing. Clicking the button goes to recoverSelected. After the import returns, the window reloads, since the import probably leaves a new before-import copy in the backups folder.

The test needs a log and two kept copies: a readable daily copy and a truncated one. It checks that the button is on for the readable row and off for the unreadable one. It checks that recoverSelected on the bad row never calls the callback. It checks that clicking on the good row passes the exact daily path. It checks that the table then shows three rows, counting the file the callback wrote. It also checks that a source with no recover callback leaves the button disabled.